The document-information record (a kind field, then Subject, Creator, Producer, Author and Title) is declared privately in the assembly code, while the fake library, tests and sample tool each keep their own copy or function types. Everything should share the library's public header definitions, so that layouts cannot drift apart.

Right now this header defines a TDocInfo template over the character type, with an int32_t kind followed by five string pointers. It aliases TDocInfoW and TDocInfoA to that template. The fake library has its own DocInfo struct, and its first field is called one. The tests and the sample documents tool hand-write function pointer types for GlueFaxsExExW, AddOcrData2TifW, SetDescriptionW and Tiff2PdfExW. If any of these copies differs from the public header, nothing catches it at compile time. I will include faxkit/include/faxkit32.h and make faxkit::TDocInfoW and faxkit::TDocInfoA aliases of the global records, so existing faxkit:: users keep compiling. I am not keeping the template and checking it with static asserts, because that still leaves two definitions to maintain.

The template is gone, so read() in doc_info.cpp has to choose the record some other way. It can use std::conditional_t on sizeof(Char). The fake should then read through TDocInfoW::kind and declare its exports with the header's types. The tests and tool switch to the header's *_fn types and the FAXKIT_GLUE_* constants. I still need to confirm that the header's field order and types match the old template. A test should then check that the kind value and all five strings survive a round trip through the fake's Tiff2PdfExW.